Two test files each work out on their own whether the test root's file system records birth times, each by calling the platform birth-time lookup directly. The probe should live in one shared test-support place so the tests ask the same question in the same way, and so skip decisions stay consistent.

The birth-time test currently asks birthTime(parent.string()) on a freshly made folder and skips when that returns nothing. The setup tests' birthTimesKept asks the same question, but of testRoot() through parlune::platform::birthTime, which is why they include FileStamp.h. Two copies of one probe, aimed at slightly different paths, can drift apart. The probe belongs in tests/support beside TestEnvironment, as testRootKeepsBirthTimes. The folder test can then skip through it, and birthTimesKept can forward to it. That lets the setup tests drop FileStamp.h. The birth-time test still needs FileStamp.h, since it checks birthTime on the folders it makes.

I keep birthTimesKept as a thin wrapper rather than renaming its callers, so the setup tests stay unchanged. The probe itself should ask about the test root, as the setup copy did. Per-folder checks can differ only if freshFolder lands on another file system, which is probably not the case, though it is worth confirming. Tests should still skip cleanly on file systems that keep no birth times and run fully where they are kept. The new header and its source also need to be added to the test build.